The SearchBarPanel constructor has a few widget-creation calls that are wrapped by hand and do not match the project's formatter style. The web-search button, the number-mode checkbox and the copy-at-once checkbox are the ones affected. Running the formatter over this file should produce no changes. Any behaviour change in the search bar, such as text, tooltips, geometry or default checked state, is unwanted.

Today the constructor builds `webSearchButton_` with the `makeButton` call split after the assignment, even though the whole statement fits within the column limit. `numberMode_` and `copyAtOnce_` break their `makeCheckBox` argument lists at points the formatter would not choose. The code works, but running the formatter would rewrite these statements. That adds noise to any real change that touches this file. The fix is to lay the statements out the way the formatter does. `webSearchButton_` goes on one line. `numberMode_` breaks after the `=` with all arguments together. `copyAtOnce_` breaks after the `=`, and the long tooltip string goes on a continuation line with the geometry rectangle because it cannot share a line with the earlier arguments.

I am not renaming anything, reordering the arguments or pulling the geometry into constants. That would go beyond a pure formatting pass and make this harder to review. Every string literal, object name, rectangle and the `setChecked(true)` call stay exactly as they are, so the UI should not change. The only check needed is that the build still compiles and that a second formatter run leaves the file untouched. Other files may get the same treatment, but each one still needs its own look.